The text input dialog cannot yet be edited from the keyboard of the window it is drawn over. Typed text and keys such as Home, Left, Right, Delete and Backspace need to reach its edit, moving and deleting by whole characters, and typing must stop before the result would go past the request's maximum length in bytes.

The dialog already runs its own loop: Enter accepts, and an empty caption falls back to the template, as the existing TextInputDialogRun tests show. Because the dialog is drawn over the owner window, keystrokes and text input arrive at that owner. The dialog probably has to take WM_KEYDOWN and the backend's text-input messages aimed at the owner and apply them to its edit buffer. The caret must step over whole characters. The stored text is probably Shift-JIS, judging by the Sj helper, so a multibyte character like か counts as one step and one deletion, never half a character. I need to look at how the request's maxLength is compared against the encoded byte length. Within one typed string, characters are accepted until the next one would push the result past maxLength, and the rest are dropped.

Escape has no effect here, so the loop must not treat it as cancel. The test pins the exact sequence: "かな" is typed, then Home, then "x". Right and Delete remove な. Typing "yzw" keeps "yz" and drops w at the 5-byte limit. Left and Backspace remove y, Escape changes nothing, and Return yields "x" + Sj("か") + "z".